When a command-line command loads results (an imported result file, a restored batch, a stored page from a startup line), the command host keeps them in a private list of its own. The document never sees them, so they skip its rules: results without a web address are kept, and a later replacing load does not stop the old search's results. Loaded results should go into the document's own raw results, like the desktop's. The "add feed from outside" logic should also live in the shared feed code rather than in the command host.

Right now ShowResults in LibraryCommandHost clears a private vector `shown_` when `replace` is set and then appends the new results to it. Results() returns `shown_` followed by whatever `document_.searchRun().RawResults()` holds. So loaded results never reach the document. They stay in load order ahead of the search results, no filtering applies to them, and a replace only clears our copy while the document's earlier search results still show up. I'll give the document a LoadResults(results, replace) call and have ShowResults pass everything to it. LoadResults forgets the previous search when replacing, switches the mode to Load, clears the held filter terms, drops records with no web address, and appends the rest through a new SearchRun::AppendRawResults. A flag on the document stops the current category from filtering out loaded results. Once that is in place `shown_` can go, and Results() becomes just the document's raw results. The class comment needs rewording to match.

AddFeedFromOutside currently builds a SourceTable, a throwaway CategorySet and the options by hand. That belongs beside addFeed, so I'll move it into a shared addFeedFromOutside(url, sourcesDirectory) that any caller can use. The host keeps its own reporting of the outcome. A document test should cover four things: loading into a non-"All" category while the mode is Permanent with terms held, checking that the mode becomes Load and the terms are cleared, checking that a record without a web address is dropped, and checking that a second load appends when not replacing and resets the raw list when replacing.